During a hand-over, the scanner stops being read. The once-per-second tick from the main window's timer does not run while an earlier tick is still busy, and a hand-over pauses from inside a tick. The scan loop needs ticks to keep arriving and running nested during those pauses so the scanner keeps being read.

Right now, m_timer1 fires every 1000 ms and its timeout signal goes through a direct connection to a lambda that calls guarded(m_actions.tick). So the tick runs inside the timer's own event handler. Qt does not deliver that timer's event again while its handler is still running. A hand-over that pauses inside a tick probably spins a local event loop, and during that pause no further ticks come. The scan loop depends on those nested ticks to keep reading the scanner, so reading stops.

I'll make the connection Qt::QueuedConnection. The timeout handler then only posts the tick and returns right away, and the timer stays free to fire again. Ticks posted during a hand-over's pause should then run nested in that pause. I'm leaving the interval, object name and guarded wrapper as they are, and I'm adding a comment that explains the reason. The tick logic probably needs a look to confirm it tolerates running nested. A test should start a tick that pauses in an event loop for longer than the interval and check that further ticks run during that pause.